The settings-file tests still reach for the free-standing link globals: linkState, loopFlags and records. The rest of the program is moving that state behind a single session object, so linkState, loopFlags, records and the status text become members of one owner, and link health moves inside linkState. Once the globals go away, these tests stop compiling or check state that nothing writes any more. The tests should read and write the same session-owned state that the ini reader and writer now use. What they check, and every expected value, should stay exactly the same.

Today the settings tests check results through globals. After InitVars they look at linkState.comtype, rs232port, rs232baudrate, szPortNum and szIPhostName. They also look at loopFlags.keep_going, and they compare records.xARRAY against records.xArray_mm after the millimetre switch is restored. The ini code they exercise, WriteIniFile and ReadIniFile, now goes through Session().linkState for every one of those fields. The loop code reads Session().loopFlags and Session().records, and the status text becomes Session().szStatus. So the tests must follow, or they compile against names that are going away, or they assert on copies nobody updates.

The fix is mechanical. I include link/session.h and write Session().linkState, Session().loopFlags and Session().records wherever the tests named the bare globals. I could keep a reference alias such as a local LinkState &linkState = Session().linkState at the top of each test. That would shrink the edit, but it hides which owner is being checked, and it differs from how the production files were rewritten. Spelling Session() out keeps the tests greppable alongside the code under test.

The one spot that needs thought is ValuesOutsideTheirRangeAreIgnored. Its table stores int pointers into the state, built once before the loop, and each iteration calls ResetModelState and then InitVars. Taking &Session().linkState.rs232port is only sound if Session() returns a reference to one long-lived object. If ResetModelState replaced that object, the pointers would dangle. I should confirm that ResetModelState resets fields in place, which it probably does, given the globals it replaces were plain objects. The same assumption is already behind the old &linkState.rs232port form.

In WritesTheExampleByteForByteAndReadsItBack, the comment about globals taking the page over while no link is open still describes WriteIniFile's behaviour. Under !LinkIsOpen() it copies comtype, port, baud rate and host from the page into Session().linkState, and it copies szPortNum unconditionally. The assertion that rs232port becomes 3 right after writing keeps its meaning. The wording "globals" is slightly stale, and I may leave it or reword it.

Nothing else in these tests changes. The expected values stay as they are, including "5000", port 1, baud index 4, the accepted bounds 255 and 0, and the rejected 256, 0, "3x", 5, -1 and 2. IpAddressList, the control reads, PanelAttr, mm_flag, deco_flag and the status text checks through GetCtrlValString are untouched. mm_flag and deco_flag stay bare names, and I should check whether the session work plans to move them later.

What the tests must go on pinning down: a missing file gives start-up values. The example file round-trips byte for byte. TCP host, port, units and window come back after a reset, as do the serial device and dialog folder. The ride-through count survives a round trip, and 0 leaves no KEEP GOING key. Out-of-range values leave the start-up defaults while the boundary values are accepted. A garbled file, or a directory where the file should be, falls back to defaults with the right status line. All of this should now be observed through the session, so that a stray leftover global would make the tests fail rather than pass quietly.